The map download settings panel works out which kind of service it serves by casting to the concrete download classes. It hard-wires the Landsat layer settings key and reaches for a global units object for its distance fields. That ties a generic panel to specific services and to global state, and it makes the panel awkward to build in tests or with other units. I want the maps panel to describe each service to the settings panel: its address label and example, any layer setting, whether it is tiled. I also want the units handed in, not taken from a global. The long constructor should become readable.

Today the constructor of MapDownloadSettingsController takes a MapsDownload reference plus a settings key. It then uses dynamic_cast to find out whether the service is a TileMapsDownload or a JPLSatDownload. The tile case switches the address label and placeholder, adds the zoom and tile-limit spin boxes, and disables the typed pixel size and the two size buttons. The JPL case adds a layer field bound to the literal "LandsatLayer" key and calls setLayerOverride directly. refresh() also casts svc to TileMapsDownload to read the zoom. Distance units come from a file-level distanceUnit() that reads a global units pointer. The PanelObserver is built with that same global and compares against the string "AREA_CHANGED".

The root issue is that the panel knows too much. It depends on concrete service types and on global state. I'll pass in a MapServiceFields value that the maps panel fills in per service: the service, title, address key, label, example, an optional layer key with a setLayer callback, and an optional TileMapsDownload pointer. The panel then only asks "is there a layer key", "is there a tiles pointer" and "call setLayer". A virtual hook on MapsDownload would be the other route the code suggests, but it would push UI labels and settings keys into the download classes. A plain description owned by the UI layer keeps those classes free of UI concerns. The SVUnits pointer becomes a constructor argument and goes to the observer, and distanceUnit() becomes a member that asks observer->units(). If the units go away first, it yields null, meaning metres. The change test uses SVViewManager::AREA_CHANGED rather than a literal.

Order matters here. setServerAddress runs addressChanged, which probably ends up in refresh() and so in distanceUnit(). So the observer must exist before that call, and I'll create it first in the constructor rather than last. The zoom read in refresh() stays guarded by `if (zoom)`. zoom is only created when fields.tiles is set, so dereferencing fields.tiles there is consistent. The downloader's start now also receives fields.tiles, presumably so MapDownloader can stop casting too; that needs a look on its side. maxButton and bestButton become members, which frees later code to enable or disable them.

I'll split the constructor into addServerRows, addAreaRows, addTileRows, addSizeRows, addDownloadRows, connectFields and connectDownloader. None of these should change what the form shows. The include of JPLSatDownload.h drops out of this file. One caveat is tr(fields.addressLabel): the label is a runtime string, so translation extraction probably needs the literals marked where the fields are built.

Elsewhere, MapsController builds the three descriptions itself in streetMapFields, satelliteFields and tileFields. It now takes a DesktopContext, which supplies maps, view manager, units, settings and the support folder used for "TileCache". GDALInfoView also receives the units for its own observer. The headers gain forward declarations for SVUnits, QFormLayout and GTLinearUnit. The default address label and example for non-tile services must live in MapServiceFields. I'll check they match the old "Server:" and the server placeholder.

Tests should pin down the three shapes. With tile fields, the "Tile URL:" row, the zoom and tile-limit boxes, disabled pixel size and disabled size buttons. With satellite fields, a layer row that loads from and saves to the layer key and invokes setLayer, both initially and on editingFinished. With street fields, neither. Two further cases: a units change refreshes the area fields, and a null units pointer falls back to metres. Also check that an AREA_CHANGED notification updates the "Use displayed area" state and that Download passes the tile pointer through.